The webview command family ("plugin:webview|…") includes GTK directly. It works out each web view's position and size by asking the GTK widget and scaling by its scale factor. That ties this command code to one toolkit, so it cannot build or work on any other window backend. webview_position and webview_size should keep returning physical-pixel bounds relative to the window's client area. They should get those bounds from the window itself, with no toolkit headers or native widget handles in this file.

Right now a local helper, calling_webview, resolves the calling window and casts its native_webview() to a GtkWidget. webview_position then translates the widget's origin into its toplevel's coordinates and multiplies by gtk_widget_get_scale_factor. webview_size multiplies the allocated width and height by that same factor. So the command layer does its own geometry math in GTK terms. I want the window to own that knowledge. I'll have both commands call calling_window and then ask the window for a webview_bounds() rectangle with x, y, width and height already in physical client-area pixels. The include and the anonymous-namespace helper then have no reason to stay. I'd rather do this than keep native_webview() and wrap the GTK calls in #ifdefs, because a Window method lets each backend report its own bounds, and the command code stays the same on every platform.

webview_bounds() has to exist on the Window interface and be implemented by the GTK window. That implementation must keep the same scale-factor handling and the same toplevel-relative translation, or the values will drift on HiDPI displays. Any other Window implementations, including test fakes, probably need it too. When there is no calling window, the error from calling_window still propagates unchanged. A test should pin down that the JSON keys stay "x"/"y" and "width"/"height" and that a scaled window reports physical rather than logical pixels.